Several end-to-end test fixtures each carry their own identical copy of the same setup. Each copy checks for the Xvfb display, owns the display, the program folder and the program, waits for a "BRIDGE <name>" page report, and runs a teardown that checks the engine log for bridge errors and stops the program with SIGTERM. The bridge tests should share one base for this, so that a later fix to the shared behaviour happens in one place.

Today BridgeTest derives straight from testing::Test. It defines SetUp, which asserts that display_ is ok. It defines Report, which waits for "BRIDGE " + name + " " and returns a placeholder string when no report comes. Its TearDown expects no "BRIDGE error " in the engine log, expects the program still running, sends SIGTERM and expects exit code 1. It also declares display_, folder_ and program_ itself. BridgeProcessSwapTest holds a word-for-word copy of all this. The store-based fixtures (WebPlatformTest, OrvaTest) have their own near-copies, with Pack, kKey, a JSON Report and a softer teardown. Those move to a store-side base, so the bridge side should get a matching base header, bridge_page_test.h.

I'll have BridgeTest derive from BridgePageTest and keep only WriteStartPage and Start, which are specific to it. Those still use folder_, display_ and program_, so the base has to expose those members as protected, under those names and with the same types. For that reason the Display and ProgramFolder using-declarations can go, and Program stays because Start still builds one. The base must keep the early return when no program was started. It must also keep the exit-code-1 expectation and the bridge-error check exactly as they are. Otherwise the existing tests quietly change what they assert. No new test is needed: the current bridge tests, EchoPluginAnswersThePageRequest and the rest, should build and pass unchanged.